The command-line tool loads LIST whole before any command runs, and it refuses a list that does not fit in memory. Very large lists cannot be filtered at all, even by commands that only look at one line at a time, such as removing matches, removing blanks or trimming spaces. Those commands should work on lists of any size. The user also needs a way to set the memory budget instead of relying on what the system reports. A long run on a terminal shows nothing while it works, so a progress line is wanted too, with a way to turn it off.

Today `runCommand` loads the target with `load`, which checks that the file exists and then hands everything to `ListFileReader::readFile` with `streams.memory`. The memory test and the opening of the file happen somewhere I don't control from here. After that the routine runs over the whole pane, and `save` writes the result in one go. Both `load` and `save` assume the list is held whole. The `NoEventsYielder` does nothing in `processEvents`, so the user has no feedback. Nothing in this flow can let a large list through, because the memory test comes before a single item is read.

Many LIST routines decide each item on its own: RemoveMatches, KeepOnlyMatches, RemoveBlanks, RemoveItemsWith/Without, TrimSpaces, RemoveMatching, KeepOnlyMatching. For these I can read LIST in pieces, run the routine on each piece, and write what it keeps before reading the next piece. I'll add a `CliRun::streams(invocation)` predicate listing those ids. `runStreamed` opens LIST itself and reads it through `ListFileReader::read` into a `ListPieces` sink, whose callback wraps each piece in a `StorePane` and calls `runRoutine`. Only the first piece keeps `listMatch.header`. The reference is still loaded whole, and its table must not be rebuilt for every piece. That is why `RoutineServices` gets a `List::KeptReference*`, which the routines fill on the first run and reuse afterwards. The other commands keep the whole-list path, because they reorder or compare the whole list.

Writing in pieces means `save` has to become incremental. I'll pull it into an `Output` class that writes items on demand and finishes with a commit or a checked close. The `QSaveFile` opens only on the first write, or at finish if nothing was written. That way a routine's refusal still comes before any file error, as it does when the whole list runs first. An empty result still replaces the target. Only standard-output errors get the "standard output" name attached. If a routine reports an error or a refusal, the piece may be half done: I throw `Stopped` out of the callback and write nothing more. Because the save file is never committed, the old target stays as it was. Output errors travel out as `OutputFailed` so that `readNamed` doesn't wrongly attribute them to LIST. After a clean run, `--stats` prints `resultLine` using the summed before/after counts and the `changed` total.

The budget comes from `--memory` when it is given, otherwise from the system probe. A small `Budget` probe picks between the two. Piece sizes scale with the budget: items = budget/4096 and bytes = budget/64, each clamped between 1 and a few `ItemStore` blocks. If the probe returns nothing, streaming falls back to 1 GiB. For the whole-list load, I'll split the open step into `openList`, which refuses anything that is not a regular file, and call `MemoryCheck::requireRoomFor` against the budget myself. When that check fails, the error names the budget and points to `--memory`. Standard input still gets no memory test.

For progress, `ProgressLine` writes to standard error only when standard error is a terminal and `--quiet` is not set. The yielder ticks it every 250 ms instead of every second, and `ErrorLines::write` clears the line before printing anything. Each phase (reading, the command, writing) sets a label, a counter and, where it applies, the device whose position shows how far along it is. The clock comes from `streams.clock` so that tests can control it.

Tests should pin down several things. Streamed output must equal the whole-list output, and the header must be skipped only once. A routine failure in a later piece must leave the target file untouched. The reference must be snapshotted once across pieces, which the new `keptReferenceIsReadOnce` test checks. The `--memory` error message must read correctly, and no progress text may appear when standard error is not a terminal or `--quiet` is given.